Several statements in the kernel wizard test driver run past the project's line-length limit, and some sibling wizard test files have the same problem. The code no longer matches what the formatter produces, so a formatting check flags it and every later edit picks up unrelated whitespace noise. The long lines should be wrapped the way the formatter would wrap them. Behaviour must not change at all: the diagnostics printed on failure, the wait conditions and timeouts, and the run names mapped to test names must all stay exactly as they are.

In this driver, a few statements are written on one line that is too long. They are the stderr report that prints the visible page texts and the buttons when the frame is still a window, the two `ASSERT_TRUE(WaitUnlessMessage(...))` calls that wait for the explanation page and the finish page, and the `runs` map entry for "unplug-during-transfer", whose gtest name is long. These lines probably went in without the formatter being run. The code works, but it no longer matches the formatter's output.

I will rewrap these lines and change nothing else. I could make the lines fit by other means, such as shortening names, adding a helper around `WaitUnlessMessage`, or pulling the lambdas into locals. All of those change the code's structure to solve a whitespace problem, and the next formatter run would still have its own view of the layout. Taking the formatter's own layout keeps future edits free of noise. In the stderr report I break only between `<<` operands, so the order and text of the output stay the same. In the two asserts I break after the opening parenthesis and keep each lambda on one line, which fits once it is indented.

The map entry needs care. The value is the exact test name that is matched against gtest, so I will not split the string literal. Adjacent-literal concatenation would still produce the same string, but it makes the name harder to find with a search. So I put a line break after the key and keep the literal whole. The `<< "no versions page"` and `<< "no finish page"` messages stay attached to their asserts.

The other wizard test files need the same treatment. Their lambda that checks for the searching page and `SystemParametersInfoW` combined with `GetWindowRect` have the same overlong pattern, and the `WaitUntil` on "EVENT image complete" is already split but not in the layout the other asserts get. I will wrap those in the same way. Nothing here needs a new test. What matters is that the formatter in check mode reports no further differences, that everything still builds, and that the normal, refused and unplug-during-transfer runs behave as they did before.